The main window's menu bar and toolbar have items that belong to the session window's commands. Today there is no way to reach those commands from the main window. They should show and work only while a session window exists, and a session window that is freed must leave nothing dangling behind.

Today TMainForm knows only its own actions, which it creates through NewAction. There is nothing that ties the items meant for session commands to the session window's TActionList. Holding a raw pointer to that list would be fragile: if the session window is freed without handing it back, the main form keeps a dangling pointer. So I store the list and its image list in TComponentRef members. Since the test expects SessionAction to return nullptr after the owner is deleted, I rely on TComponentRef clearing itself when the component is freed, so an explicit unregister is the normal path but not the only one. The header also needs ImgList.h for TCustomImageList.

The session window hands over its list when it is created and takes it back when it is freed. The main form looks actions up by name and returns nullptr when no list is registered or when no action has that name. The test should pin down several things. There should be nothing before registering. After registering, the action should be found by name, and an unknown name should give nullptr. After unregistering there should be nothing. Finally, after re-registering and then deleting the owner, there should again be nothing. Wiring the menu and toolbar items to this lookup probably still needs a look.